Number fields read from text files are taken leniently today. A field like "1.2.3", "0x10", "12abc", "nan" or "-" silently becomes some number, or NaN, and the file opens as if it were fine. Such a field should be reported as damage at the line where it stands. An empty field should still read as 0.

Today NextFieldInt and NextFieldDouble in TextReader hand the raw token straight to BytesToIntRounded or BytesToDouble and return true whenever a field exists. Garbage therefore turns into whatever those helpers make of it. The templates test shows the cost: a rate of "-" became NaN and broke save stability. I'll run each non-empty token through ReadDecimalNumber first. If it fails, I return false with the variable untouched and record the line once, through NoteNotANumber, into a firstLineNotANumber member that FirstLineNotANumber exposes so file readers can report damage at that line. An empty field skips the check and still goes through BytesToDouble or BytesToIntRounded, which I expect yields 0 as before.

For integers I keep BytesToIntRounded so rounding and clamping stay as they were. For doubles I use the parsed number directly. If lineCount is still 0, I record line 1. Callers that call NextFieldInt and ignore its result can lose information about damage, so the cards parser should check the field itself. Tests should pin "-", "nan" and "inf" as refused with "line 5" in the message, an empty rate as passed over, and "2.5" as saving stably.